The results table prints p-values that fall below the doubles' normal range from their logarithms, but only for rows without strata or rows from a run ranked by p. In stratified runs ranked by another measure, p_chisq and p_interaction show up as 0 or with only a few digits. Every row should print such p-values correctly, with or without strata.

Right now writeResultsTable passes run.strata.empty() and run.rank_word == "p" into each TableLine. The formatter then tries to rebuild the log p. It takes -key when the key is -ln p. Otherwise, when the cells are the tested table, it reruns associationTest or pairInteractionTest on the row's cells. The cells gather every stratum, so for a stratified run they are not the table the test read, and that route gives nothing. So a stratified row that is not ranked by p loses its log. The stratified interaction p comes from a statistic summed across strata, so it can never be rebuilt from the pooled cells.

The cleaner approach is to record ln p where the test is computed. describeCombination holds the real statistic and df for each test, including the summed interaction across strata. The row can carry log_p_chisq and log_p_interaction, set to NaN unless p < DBL_MIN. The formatter then only reads those fields, and TableLine drops cells_tested and key_is_log_p, so this call site shrinks to match. The spill encoding must keep the two new doubles, or merged rows would drop them. A test should check a stratified pair whose marker, Bonferroni and interaction p-values come out against closed-form tails to seven digits.